In the archive window, Enter opens the list's focused row only because the form catches the dialog manager's default command. Any Enter the form turns into that command opens that row. Other lists get nothing. Enter in any list with an item-activate handler should open its focused item, or else the first selected one, and leave the form's default command alone.

Today TArchiveForm overrides HandleMessage and treats a WM_COMMAND of IDOK with lParam 0 as "activate the focused entry". It calls lvEntriesItemActivate(lvEntries.FocusedItem()). That command does not say which control had the key. Any Enter the dialog manager turns into IDOK for this form opens the list's row, even when focus is in some other control. If nothing is focused, FocusedItem probably returns -1 and no fallback is tried. The trick also lives in one form, so every other list would have to copy it.

I'll move this into TListView::HandleMessage, but only when OnItemActivate is set. On WM_GETDLGCODE carrying a WM_KEYDOWN of VK_RETURN, the list adds DLGC_WANTMESSAGE to the default code, so the dialog manager hands it the key and does not turn it into IDOK. On WM_KEYDOWN of VK_RETURN it activates FocusedItem(), or else the first of SelectedItems(). With nothing to activate it still swallows the key. Then the form's override and its declaration go. The archiver tests should select the folder before pressing Enter, so they check that Enter in the list opens the focused or selected folder.